When a row of the group check is picked, the app selects the graduate and shows the spread, but the user still has to hunt for the faulty field on the sheet. The wanted outcome: the offending field is framed on the on-screen preview, never on paper, and scrolled into view. It stays framed until another graduate or spread is shown.

Today ShowCheckedProblem only selects the pupil row in lbPupils and, for the title or back spread, calls ShowPage. Nothing says where on the sheet the problem lies. The check now records the spot in millimetres of each problem that names a place, taken from the renderer's Areas during the dry run. So the handler takes that rectangle as a third argument and remembers it in FFramed, together with the pupil index and spread. The frame is drawn in DrawData after the renderer. It is not part of the renderer itself, and DrawFieldFrame skips any non-screen target, so printing stays clean. framedArea returns the rectangle only while the current pupil and page still match what was stored, and ShowPage clears it when the spread changes, so a stale frame never appears.

If the spread is not title or back, I call DrawData directly so the frame shows. When the area is non-empty and sScrollBox exists, I convert the centre to pixels with TDrawState's PxX/PxY and call ensureVisible with margins of a third of the viewport. A test should check that the frame appears only for the matching pupil and spread, and never in print.